Writing text that the item's character sets cannot take fails today with "Specific character set not allowed". Examples are simplified Chinese into an item declared Latin-1, or an emoji. Person names already fall back to UTF-8 in that case. Any text value should do the same, so that such input is stored instead of being rejected.

At present the designation code throws a plain UnicodeItemError with "Specific character set not allowed" when neither the set found nor its ISO 2022 counterpart can merge into the list. Callers cannot tell that failure apart from other conversion errors. EncodePersonName does switch to UTF-8 itself, but only when the first group is not held, and it builds the switch inline by looking up "ISO_IR 192" and calling AddCharacterSet on the item passed to it. So I throw a distinct CharsetNotAllowedError, derived from UnicodeItemError so that existing catch sites still work, and move the UTF-8 switch into a shared SwitchToUtf8. That function targets the item whose (0008,0005) governs, or the outermost one.

The writer then tries the encoding on a copy of the list. If it catches this error, it switches to UTF-8 and encodes again. A lone surrogate must still be refused before the item changes. Tests should cover a Chinese institution name beside Latin-1 and an emoji. They should also check that a failed re-encoding leaves the item and nested values untouched.